When a merge finds no record that matches, the word processor already reports it. Today the Finish page treats this like any other failed build: both Finish and Preview shut the whole wizard down, so the user loses everything they set up. Instead, the page should stay as it was, with its buttons usable, no preview started, and ready for another try. A real build failure should still end the run. Separately, on a mini-sheet product, "as many sets as fit" on Finish gives a different count from the one the sets-per-sheet page offers. The two should agree.

At present `frm07::DoWork` returns nothing. After the builder runs, it clears the clipboard, restores the pointer and calls `ShutDownWizard` whenever the build fails. `cmdDone_Click` and `cmdPreview_Click` go on regardless. There is no way to tell "the merge matched nothing" apart from a broken build, even though the word layer knows the difference. I'll include `engine/word/Word8.h` and read `gMergeNoResult` from there, probably set by the merge code. `DoWork` will return a bool. On success it returns true. On failure it shuts the wizard down only when `gMergeNoResult` is false, then re-enables the buttons and returns false. The callers bail out on false: Done returns before any help or finishing, and Preview also calls `CloseHelp` and returns before `gPreviewDocName` or `gPreviewState` are touched. I prefer this to making the builder itself swallow the case, because whether the wizard survives is the page's decision.

For replication, `ReplicateCells` uses a local `PlacesOnSheet` that doubles `Across*Down` for mini-sheets. Meanwhile `frm13::GetMaxValue` divides `Down*Across` by the cell count with no doubling and clamps the result to 1..32767. So the two pages disagree. I'll lift that arithmetic into one exported `SetsThatFit(cells)`. It returns 1 for a non-positive count, which keeps `GetMaxValue`'s old zero-entries answer. `frm13` then calls it with its duplicate-aware count, and the Finish page calls it with `n`. Taking the grid's count for both is the point: the Finish page should fill exactly what the user was offered.

For tests, the fake builder will set `gMergeNoResult` from a new `mergeNoResult` fixture flag, but only while the build fails. A later success therefore clears it.

The new test skips the slow-preview notice and clicks Done and then Preview. Each time it checks that the page stays on frm07 with the clicked button enabled. It also pins two builds, no preview, `gPreviewState` at 0 and no finish. It then lets the build succeed and expects the run to end. The existing failed-build test should keep ending the run. In the replication test, a mini-sheet with "Replicate Sets" at 0 and two cells should give 30 entries and `SetsThatFit(2)` of 15.